The opening dialog rejects or accepts inputs in ways that don't match what the user sees. When a text box holds something that isn't a number, the error doesn't name the box by its on-screen caption. A centre location that is not a usable number gets a generic "location is not a usable number" message. The location check ignores the opening's own size. An opening whose centre is accepted can still have corners beyond the model's length limit. Errors should name each box by its visible caption. The centre should be accepted only if the whole opening stays within the length limit of the origin.

Right now `readOpeningParams` checks the shape index and then builds a `BoxReader` from the texts alone. A parse failure therefore can't say which labelled field was wrong. `checkOpeningParams` hard-codes the captions "Section Dim B", "Section Dim H", "Section Dim D" inside an if/else. It gives the location a separate `isfinite` test with a generic message, then calls `requireAcceptedLength` on X and Y. That call bounds only the centre. The half-width of the opening is never considered, so corners can end up past the limit.

I want one place that knows each shape's captions, so the reader and the checker can't drift apart. I'll add `openingCaptions(shape)`. It returns the rectangle's four boxes, or the circle's D, X and Y (the circle has no KEdit2 caption). It also takes over the shape-range check, so an out-of-range shape still throws the same message. `readOpeningParams` passes these captions to `BoxReader`, the same way the typical, steel and composite readers are being changed. `checkOpeningParams` looks up each caption by box name instead of repeating the strings.

For the location, I'll use `requireBetween` against `MAX_LENGTH_MM` minus the half-extent along each axis. The axis pairing has to match what `openingCorners` does. Here the X half uses H/2 for the rectangle and B/2 for the circle, and the Y half uses B/2. That mapping needs to be checked against the corner code. The reason text gives the limit formatted with `Format`, so the user sees the actual number. I'm assuming `requireBetween` is symmetric about zero and rejects non-finite values; I need to confirm that. If it doesn't reject them, dropping the `isfinite` check would lose a guard.

The header comment should say the opening need not lie inside the concrete, only within the limit. Tests should pin down several cases. A centre exactly at the limit minus the half-size is accepted, and just beyond it is rejected, for both shapes and both signs. A NaN location is rejected. Error messages carry the shape's own caption, such as "Section Dim D" for the circle. A bad shape index still throws.